In the minutiae comparison, every minutia counts fully in the overlap, even one in unclear flow or near the print's edge. Such minutiae often do not appear in the other impression, so they inflate the overlap and unfairly lower genuine scores. The overlap should count each minutia by its quality.

Today puntosConCrestas counts how many of the n points land on a ridge cell of the grid r. Each point is carried by the motion, or by its inverse when inverso is set. Points with negative coordinates are skipped, and points past the right or bottom edge fail the cx < r.ancho or cy < r.alto test. Each point that passes adds exactly one. The score's overlap, solapeCon, builds on these counts, so a poor-quality minutia weighs as much as a clean one.

I'll turn the count into a sum. The function becomes pesoConCrestas, takes a per-point peso array and returns a float. The geometry stays unchanged: it adds peso[k] only where it used to add one. The caller derives the weights from the quality byte, and gDentro and qDentro become floats, so the header and the caller need updating too.

A test should pin the edge handling with uneven weights. It should cover points left of the grid, right of it, on background and on ridges. It should also check that the inverse of a 32 px move right matches a direct 32 px move left.